When the user closes the host window while the control is printing, the print run is not cancelled the way a browser cancels it when the page goes away. The host should close the control at that moment, even from inside the control's own calls, so printing stops. The host should then end cleanly, whatever other windows of the control are still open.

Today TControlHost::Close does everything in one go. It unadvises the connection point, calls IOleObject::Close, resets Ole, Control and Site, and then deals with the library. That teardown cannot run while the control is still inside one of its own calls, such as a print loop pumping messages, because it releases the interfaces the control is running on. So closing the window mid-print has no safe way to tell the control the page is gone. I want a separate step, CloseControl, that only calls Ole->Close() and releases nothing. That makes it usable from a window-close event during the print.

CloseControl has to be idempotent, so I add a Closed flag in TImpl. Close then calls CloseControl rather than calling Ole->Close() directly, which means the control is never closed twice. Close still resets Ole afterwards. The host program watches for the window's close event and calls CloseControl there. A test using --close-while-printing should check that the print run is cancelled and the host ends. It should also check that IOleObject::Close happens only once.